Very long conductors break the segment count: the count along a piece is worked out as an int, so a wire of about 6e9 m overflows and comes out as 4 segments. Separately, there is no cheap way to know how many segments a design will make before cutting it, so an oversized design can't be refused up front. I want a lower bound on the segment count. It should come from each conductor's length alone, take linear time and never overflow.

Today SegmentEnds computes the longest allowed segment from the rule and then the count as ceil(length / longest − 1e-9) cast to int, at least one. For an enormous length that cast overflows, which is how a 6e9 m wire ends up as 4 segments. An exact count is the wrong tool for refusing designs, because it needs the cutting itself: the splits where conductors cross or join, and at interfaces. So I'll pull the rule's count into a shared helper that works in double, and have SegmentEnds cast it to int. That keeps one copy of the rule. A new function then sums, for each conductor taken whole, that count plus two.

The bound holds for the following reason. Per the rule, the count is max(ceil(L/2.5), min(4, ceil(L/0.5))), and ceil, min and max each keep the count of a + b within the counts of a and b added. So cutting a conductor into pieces never makes fewer segments than the whole would. Grading the two ends splits an end segment into a quarter, a quarter and a half, which adds at least two. Subdivisions only raise the count. The one exception is pieces shorter than a billionth of their conductor, which the cutting drops; the header should say so. The header should also carry the examples: one 10 m wire gives 6 (it actually makes 8), and the 6e9 m wire gives 2400000002. Tests should pin both values. They should also check that CutIntoSegments is never below the bound, for lengths around the rule's steps (0.5, 2.0, 10.0 and near them), alone and crossed by stubs into pieces of many sizes.